When nothing structural changes between solves, such as after a plain edit of component values, updating the wire terminal map still does needless work. Such edits are the common case, so the no-change update should return quickly without redoing per-end bookkeeping.

Right now `WireTerminals::update` computes `unchanged` from `known_`, `same_components` and whether `ends_.size()` equals twice the wire count. It then goes on to the resize and per-end handling that follows, even when every stored end already matches its wire's `start` and `end`. Most solves come after a value edit, where the components are the same and every wire reads exactly as before, so that later pass repeats work for nothing. I add a fast path ahead of it. When `known_` and `same_components` hold and the size matches, I walk the wires and compare each stored end pair against `wires[i].start` and `wires[i].end` using `same_short_text`, stopping at the first mismatch. If every pair matches I return true right away.

I keep the existing `unchanged` computation and the code after it as they are, so any mismatch falls through to the current path. That path still has to handle partially changed wires and resizing. The early exit only fires when `ends_.size()` already equals the expected count, so the resize branch cannot be skipped wrongly. An empty wire list with matching state also returns true. The early exit touches neither `ids_` nor `indexed_`, which is fine because nothing changed. Tests should pin two things. Repeated updates with identical wires return true. A single changed end anywhere, including the last wire's `end`, still goes through the normal update.